The board's "who plays first" setting is a bare integer where 1 means White. Tests and board code set it with magic numbers, and each caller works out a move's stone colour in its own way. I want a named first-player setting and one shared rule for stone colour from move number, so intent is clear and callers cannot drift apart.

Today the test helper typeMove colours a typed move with stoneIsBlack(n, f.radioGroup1), and two tests say "white plays first" by writing f.radioGroup1 = 1. Production code does its own n % 2 before calling stoneIsBlack, with a comment that the remainder's sign is kept so a negative odd number is never black. A plain int with a caller-side parity convention invites mistakes: a test could assign 2, and parity could be handled differently in two places. Once the form field gets a proper type, a literal 1 should no longer compile, so every place that assigns it has to change.

Here that means typeMove uses the shared colour rule, and both white-first tests assign the named White value. Other suites and the fuzz harness need the same update, with explicit conversions where a test passes an int first player. The conversions test's stoneColour table should pin the shared rule for both first players, and probably for negative move numbers too, since colourStone now passes the full qint64 instead of a pre-reduced remainder.